If two VoltDeck processes (for example two named instances) are both pointed at the same instrument, the second opens the port as well. They then end up taking each other's replies. VoltDeck should refuse to open an instrument that another of its own processes already uses and name that process as the reason. The open should be treated like an instrument that is in use, so it is retried later.

Right now `LinkEngine::openPort` goes straight to `openTcp` for a network instrument, or to the serial open path. Nothing checks whether another VoltDeck process is already talking to the same device. A serial port or TCP instrument shared by two of our processes splits the replies between them, and neither one gets a clean conversation. I want a cross-process claim on the instrument name: `address.display()` for TCP, `address.serialName` for serial. I keep it in an `InstrumentClaim` member on the engine.

The claim is taken before the open. If it is refused, I record the port name (`m_tcpName` or `setPortName`) so messages still name the device. I put the holder's description into `error` and report `OpenFailure::InUseOrDenied`, which probably gives the same retry behaviour as a busy port. Every failed open has to release the claim: TCP connect failure, serial open failure, and `closePort`. `closePort` releases before its `isOpen()` early return.

The existing test that used a second `LinkEngine` as the other holder would now be refused through the claim. It should use a plain `QTcpSocket` instead, so it still exercises a foreign program holding the instrument. A further test could pin that a second engine on the same port is refused with the holder named.